Today, working out which image bytes a file covers overall and per slot means loading the file a second time over a different fill byte. That doubles the load work. The load itself should record the runs of bytes it sets, so the coverage figures come from the one load.

At present the coverage figures come from `fileCoverage` and `fileCoverages`, which compare the loaded image against a second load made with another fill byte. The loaders already visit every run of bytes they store, so they can note those runs as they go. I am adding a small recorder to the coverage header. Its `add(first, end)` takes a half-open run and does nothing for an empty one. It widens the overall first/end span and marks every slot that the run touches, found by dividing by `BlkSize`. It counts a byte as set even when the byte equals the fill, as the second-load comparison also does. Its `coverages()` returns the same `Coverage` shape as `fileCoverages`, and an empty span gives default entries.

Callers must clamp `end` to `MSize`, because the recorder does not check it. The S-record reader, the raw loader and the Intel HEX path then each take an optional pointer to the recorder and pass it through. I still need to check that the Intel HEX streaming path clamps out-of-bounds records the same way. The tests should cover three things. First, the noted figures match the two-load figures for every slot, over both fills. Second, they hold for records that overlap or run past a slot's end or past the image's end. Third, they hold for raw data longer than `MSize`.